The main window works out control and menu ids by adding an offset to a base id. The command buttons are taken as IDC_EDIT_EVENT_BUTTON plus 0–2. The runner start-up mode is taken as the menu id minus IDM_RUNNER_DONT_LOAD. Column headers and lists are taken as IDC_COLUMN_HEAD_0 or IDC_COLUMN_LIST_0 plus an index. All of this silently assumes the resource ids are consecutive, so renumbering the resource header would break buttons, menu checks and column visibility with no warning. The window should look up each id by name so the resource ids can be reordered freely.

Right now the main window leans on the numbering of the resource ids in several places. CreateChildren gives each of the three buttons the id IDC_EDIT_EVENT_BUTTON + n, and Layout places them the same way. OnCommand gets the runner mode as id - IDM_RUNNER_DONT_LOAD, which only works if Don't Load, Load at Startup and Load as Service are numbered in the same order as LoadOpt 0, 1, 2. It then loops from IDM_RUNNER_DONT_LOAD to IDM_RUNNER_LOAD_AS_SERVICE to update the checks. Load checks the three items by hand. ApplyLockToControls reaches the five headers and lists with IDC_COLUMN_HEAD_0 + i and IDC_COLUMN_LIST_0 + i. None of this fails at compile time if someone renumbers an id. The code just hits the wrong control.

My fix is to put the ids into explicit tables. For the buttons I'll keep a list in the same order as the layout's command1 entries. For the start-up modes I'll keep a table that pairs each menu item with its LoadOpt value. For the columns I'll use the index-to-id arrays that now live beside the defines in the resource header, guarded by RC_INVOKED so the resource compiler never sees them. The event list window and the tests change to the same column arrays, so every part of the project maps a column index to an id in one shared way. I could add static_asserts that the ids are consecutive, but that only writes the fragile assumption down. It doesn't remove it, and the resource header would still be locked into one numbering.

Load keeps its current behaviour for values out of range. Today any LoadOpt other than 1 or 2 checks Don't Load. A lookup that falls back to IDM_RUNNER_DONT_LOAD when no entry matches gives the same result for negative or unknown values. In OnCommand the find_if over the table always finds a match, because only those three menu cases reach it, so dereferencing the result is fine. I still need to check that the table stays the same size as the case labels if someone adds a mode later. hooks_.setStartupMode still gets the mode value, not a menu id, so whatever is on the other end sees the same numbers.

The loops change to std::size_t with std::size(kCommandButtons), which means adding <iterator>. The captions array stays indexed in parallel with the button list, so the two have to be kept the same length. Layout indexes l.command1 with the same n. That relies on command1 having at least as many entries as the button list, and it already had to hold three before this change.

In ApplyLockToControls I'll loop to kListColumnCount and not the literal 5, which ties that loop to the same count the arrays are built for. I need to include the event list header here to get kListColumnCount. The event list window's frame handler currently tests whether an id falls inside a range to find the sorted column. That should become a reverse lookup through the head table, and the same goes for the panel handler with the list table. In the tests, the keyboard-walk test names the buttons through its own list, and the label-fit tests use kColumnListIds.

For tests, the keyboard test should still reach and press every button and column header by its real id. Choosing each runner menu item should set LoadOpt to 0, 1 or 2 and leave exactly that item checked. Loading settings with an unexpected LoadOpt should check Don't Load. Locking with columns hidden should hide all five headers and lists. Clicking each header should still set EventSort to that column's index.